Slider captions are fixed at 65 pixels wide, so a longer caption, from a translation or a larger font, gets clipped. Sliders on the same tab should also keep their tracks lined up with each other. Captions should fit their text while the sliders on a tab still line up.

Today the Slider constructor creates its caption as an anonymous wxStaticText with wxSize(65, -1). There is no handle to it afterwards, so nothing can measure or resize it. Any text wider than 65 pixels is cut off. I'll keep the caption in a captionLabel member and give it a minimum width of the larger of 65 and its best size. I use SetMinSize rather than a fixed size so the sizer respects it. If each slider just grew to fit its own caption, the tracks on a tab would start at different x positions. So I'm adding getCaptionWidth and setCaptionWidth, plus a variadic alignCaptions that takes the widest width and applies it to every slider passed in. setCaptionWidth calls Layout so the change shows at once.

The header then needs <algorithm> for std::max. GainTab and ImageSizeTab need to call alignCaptions on their sliders. Other tabs that build Sliders probably need the same and still need checking. Dialogs holding these panels may now need to grow to fit. A test should check that a short caption stays at 65 pixels, that a long one is not clipped, and that sliders aligned together report equal caption widths.